make-detector has two gaps. First, it writes the detector, codebook and occurrence files and only then reads them back and runs detection on the training image. When that check fails, the earlier good detector of the same name has already been overwritten by one that cannot find its own object. Second, it accepts options the detector reader later refuses or the code cannot handle. These include duplicate or unlimited training scales, a trailing comma in the scale list, and out-of-range step, real height and q values. A failed check must leave existing files untouched, and bad options must be refused up front.

Right now makeDetectorMain runs loadTrainingObject, learnCodebook and setThresholds, then calls model.save and prints "Detector written to ...". Only after that does it build a fresh DetectorModel, load the output file and run detectInPlane on object.image. If that fails it reports the error, but the files on disk have already been replaced. A user who reruns training over a working detector can lose it to a broken one, and the only sign is an error message after the damage is done.

I want the self-check to run before anything final is touched. The model already writes its files, and the natural order is to write to temporaries, check them, then rename over the real names. So save should take a check callable that gets a map from each final file name to its temporary name. The callable loads the model through loadFiles with that map and runs detectInPlane on the loaded copy. Keeping the check in the caller keeps detection out of the model's save code. Re-checking the in-memory model instead would miss faults in writing and parsing, so that is not enough. The save and loadFiles sides need a look and probably new parameters, and I have to confirm that a failing callback deletes the temporaries and leaves the old files alone.

The error text needs care. Messages from loadFiles or detectInPlane will name the temporary paths, which mean nothing to the user. Inside the callable I replace every occurrence of each temporary name with its final name, then prefix "the written detector fails its own check: ". The hypotheses vector is captured from outside the callable so the existing printout after "Detector written" can still list them.

For the options, parseScales currently accepts any number of scales, repeats, and a trailing comma. std::getline drops an empty last item, so "1,2," reads as "1,2" without complaint. Each training scale means a full extraction of an enlarged image, so I cap the list at 8 distinct values, each still from 0.1 to 10, and reject an exact repeat once parsed. Because "1" and "1.0" parse to the same float, that counts as a repeat. I also reject a text ending in a comma. The empty-string case never reaches text.back(), because the empty-scales test short-circuits first. The usage text should say "at most 8 distinct".

The other numeric options should use the same ranges the detector reader enforces, the ValueRange constants in the shared header. Then make-detector cannot produce a value that reading back would refuse. -step additionally has to pass kScaleStepRange, on top of parseFiniteFloat and stepFits. -realheight moves from its own "> 0 and < 1e6" test to kRealHeightRange, which now starts at 1e-6. -q, which only required a positive value, gets kSsdNormalizerRange. Because holds compares with >= and <=, NaN is refused on its own, even though parseFiniteFloat already guards against it.

Tests should pin down several things. A failing self-check must leave an existing detector, codebook and occurrence file byte-for-byte unchanged, and its error must name the final file names, not the temporaries. A passing run still writes and prints its hypotheses. parseScales must refuse "1,1", nine distinct scales and "1,2,", and accept "0.8,1,1.25". Out-of-range -step, -realheight and -q values are refused at the command line.